Importing a CSV or semicolon file saved by a spreadsheet gives wrong values. Doubled quotes inside a quoted value stay doubled. A quoted value that holds a line break, such as a two-line address, is cut into two broken rows. Text after a closing quote is also not handled the way spreadsheets mean it. As a result, member lists with names like Ann "Nan" Lee or multi-line addresses import garbled. The splitter should read quoted fields the way spreadsheets write them: "" becomes one quote, and separators and line breaks inside quotes belong to the value. TAB files stay as they are.

Today the quoted splitter works one line at a time. A double quote anywhere flips an inside-quotes flag, and separators inside quotes do not split. A field that begins and ends with a quote just loses those two characters, so "" is never undoubled. Because each line is split on its own, a quoted line break ends the record. The existing test case for "a, newline, b",c shows this: it gives {"a} and {b",c} instead of one record {a\nb, c}. That is the cause. Both the quoting model and the line-at-a-time loop are too simple.

I'll make a quote that opens a field the start of a quoted value. The value runs to the matching closing quote, reads "" as one quote, and goes on over following lines, joining them with '\n', so one record can span several lines. Any text after the closing quote stays with the field, so "ab"cd gives abcd. A quote that does not open a field is plain text, but separators after it do not split until another quote or the line end, as before. A quoted field still open at the end of the text is only the rest of its own line, so one stray quote does not swallow the file. Blank lines inside quotes belong to the value; blank lines between records give no record. fieldStatistic must count per record for comma and semicolon, while TAB keeps counting per line. The length limit now applies to a row, not a line.

Undoing doubled quotes means a value needs its own buffer instead of a view into the shared text. So I'll add a splitRows overload that takes the lines by rvalue and fixes values in place, with a private split that is given an owner pointer. The data import manager then moves its lines in. Tests should pin down undoubling, multi-line values, text after a closing quote, an unclosed quote at the end, and auto-detection. They should also check the splitter against a plain character-by-character reference reading.